The "view content" toolbar button has a drop-down menu for choosing which tool opens a table's content. Picking an entry switches the mode, but the button keeps its original icon. Users can't tell which tool is active. The button should always show the icon of the chosen tool.

Today, triggering the second entry of the btnViewContent menu sets the explorer's ContentMode to 1 and raises no prompt. Triggering actViewContent afterwards then opens the query builder. Nothing keeps the icon of actViewContent in step with the selected menu entry. The button is probably driven by that action, so it keeps the icon of the first entry no matter which mode is active. The fix I'd favour is to copy the chosen menu action's icon onto actViewContent whenever the mode changes. I'd also set it once at start-up so the initial state matches the first entry. I'd do this in the mode-change path and not by swapping the button's default action. That way actViewContent stays the single action that the rest of the code triggers, and the explorer keeps working through it.

The test should compare rendered images, not QIcon objects, because icons don't compare meaningfully. It should render each icon at size 16. Before switching, actViewContent should match entry 0. After switching, it should match entry 1. The test should also check that entries 0 and 1 render differently, or the second check proves nothing.